The plot sweep misses roots in two situations. When the residual dips toward zero between two points without crossing, a pair of roots can appear and vanish inside one wide window. The ends of the window never see them, so the curve loses a short branch. For periodic equations, a full search lists only the roots nearest zero and costs a great deal over a wide range, so later windows are slow and may still drop branches. The sweep should catch such transient pairs, and it should handle periodic equations cheaply and completely across the stretch the plot shows.

Today the Sweeper follows branches in windows that double up to MaxStride. It runs a full search only at each window's ends, and only where the ends disagree with what was followed does it redo the window at Stride with every point searched in full. m_full and m_fullMore keep each end's roots and whether that list was partial. A dip in the residual inside a wide window, where two roots are born and die between the ends, leaves both ends in agreement, so that piece of curve is lost. A periodic equation also makes every full search cover the whole request range and return only the nearest roots.

For the dips I can use the near misses that the solver's search already finds, through the new optional nearMisses output of solveFor. I store them per point in m_fullNear. Across a window I watch those stretches at every point between the ends. Each Watch holds a low and high bound, the branch of the reading, and a sign under which the residual stayed above zero. valuesAt and watchedBottom, the latter using Boost's minimiser, find how low the residual gets there. If that bottom crosses zero at any point, appeared tells the window to be searched in full. I cap the stretches at MaxWatched, keeping those nearest the centre, because watching costs a minimisation per point.

For periodicity I set m_periodic once a full search reports more roots than it lists. After that, fullSearch(anchor) bounds the hint to the span the branches occupy at the anchor point, widened by a quarter of the least gap on each side. It also raises rangePoints to PeriodicPointsPerBranch per running branch so that a root beside a pole still resolves. With fewer than two running values, or no anchor, it falls back to the request range and FullLimits. A branch one period away from a followed root is that root shifted by the period, and translated checks it within TranslateCheck instead of searching for it. searchAll takes the anchor as an optional argument defaulting to -1, so existing callers keep the old behaviour.

Edge cases include a near miss at the edge of the domain, a watch that straddles a sign change, a periodic equation with only one branch shown, and a hint already narrower than the span. The comparison tool should agree with this: for periodic equations it re-solves across the plotted stretch and counts those points. A test should pin down a dip that produces two roots inside one window, and a periodic equation such as tan over a huge range compared point by point.